On a high-density screen the neck and keyboard views are now drawn with the screen's finer pixels, but printing still assumes one image pixel per program pixel. The pictures handed to printing therefore get cut wrongly when they are combined. The page width is also worked out from the doubled pixel count, so the printout comes out at the wrong size. In the print options dialog, the small illustration is loaded at normal resolution and looks soft. Printing should keep the extra detail, come out at the same size as on a normal screen, and the dialog's art should be sharp.

Today PrintSurface builds a plain image at NeckSize, KeyboardSize or 795×228, depending on the choice. It copies each view in with a source rectangle such as QRect(QPoint(0,0), NeckSize). That rectangle is read in the image's own pixels. Once the views carry a device pixel ratio of 2, it covers only part of each picture, and the surface itself has no room for the detail. PrintPicture then sizes the page target from picture.width() and picture.height(), which on a dense image are device pixels. The printed size would double before the fit-to-page scale. The dialog loads print-options.png with ArtImage at its default ratio.

For the surface, I make it with RatioImage at the finer ratio of the two views, taking the max of neck and keyboard devicePixelRatio and passing it through DrawingRatio so it becomes a whole number. The two views could have been made at different ratios. Taking the max means the coarser one is scaled up rather than the finer one thrown away. Each part is placed with a small helper. The target is the logical rectangle, offset down by `top`. The source is DevicePixels of that rectangle at the view's own ratio, so each view contributes exactly its logical area whatever its density. This also folds the two branches into one shape. Keeping the old drawImage with a point would let Qt infer the target size from the source, which is easy to get wrong with mixed ratios. Giving both rectangles explicitly avoids that. At ratio 1 the result should be the same as before, though I should confirm RatioImage keeps the white fill and an RGB32-style format.

In PrintPicture I switch to deviceIndependentSize(), so the width, the room check and the scale all work in logical pixels. drawImage into the QRectF target then uses all the device pixels, which is where the extra detail shows on paper. For the dialog I pass the dialog's devicePixelRatio() to ArtImage. The label stays placed at 61×52 logical pixels. I should check that ArtImage returns an image whose ratio is set, so QLabel sizes it logically.

Tests should cover several things. PrintSurface with ratio-1 views should give the same pixels and size as before. With ratio-2 views, the surface should have ratio 2, an unchanged device-independent size, and the keyboard at KeyboardTopWithNeck in logical coordinates for Both. With mixed ratios, the surface should take the higher one. For PrintPicture, the target rectangle should depend only on the logical size, so the fit-to-page decision is the same at ratio 1 and ratio 2.